Every refresh of the moon window builds its accessible name and may announce a name change, even when no screen reader is running. This costs formatting work at start-up and on every update for nothing. The name should only be computed and announced while assistive technology is listening, and a reader started later must still get the current name.

Right now MoonWindow::Refresh calls AccessibleName() on every pass. It compares the result with spokenName_, and when they differ it stores the new name and calls NotifyNameChanged(this). That happens whether or not any accessibility client is attached, so the name string is formatted during start-up and on every refresh for no listener. Qt already offers QAccessible::isActive(), which reports whether assistive technology is active. I want to wrap the whole compare-and-notify block in that check. I don't want to cache or defer the formatting some other way. A screen reader that starts later asks the widget for its name directly. It does not replay old change events, so skipping notifications while no reader is active loses nothing.

One edge case is that spokenName_ goes stale while inactive. When a reader becomes active, the next Refresh compares against the old value and announces the name if it differs. That is acceptable, because the reader will have queried the name anyway. I should check that the accessible-name query path calls AccessibleName() itself and does not rely on spokenName_. A test should pin down two things. With accessibility inactive, Refresh sends no name-change notification. With it active, a state change still notifies exactly once.